Every INI lookup and every INI write rereads the whole file from disk. The login dialog fills the player list by reading the file once per name. Registering a player writes the new name and the preselect key in two separate file replacements, so a failure between them leaves the list half updated. I want one read for a batch of lookups and one atomic write covering several changes. The rules for what may be written should stay the same as today.

Right now readIni and writeIni each build a fresh IniData and load the file. A loop over nameKey(n) therefore costs one disk read per player. registerName has its own scan loop, then calls writeIni twice. It ignores the result of the second write, the one for kPreselectKey. I plan to add a document class that holds an IniData and loads it once. It gets value and setValue methods that apply exactly the checks readIni and writeIni apply (toGbkNames, utf8ToGbk, validValue), and a save that does one atomic write. I will rebuild readIni on top of it so there is a single code path. IniData must move out of the anonymous namespace, because the header forward-declares it for the unique_ptr.

The important edge case is a load that fails, for example a file over kMaxIniBytes. The document must then be empty, and save must refuse. Otherwise a blank document could overwrite the real file. A missing file is different: it is a valid empty document. To show the batching in tests I will expose a read counter that IniData::load bumps. Tests should check these things:
- a single read covers several values;
- rejected values leave the document unchanged;
- nothing reaches disk before save;
- the stored key spelling survives;
- a damaged file is never overwritten;
- a new file is created on save.